The model check is slow on large models: it examines every column of every table for check constraints, even in tables that have none. A table should know cheaply whether any of its columns has a check constraint, so the check can pass such tables by.

Today `setCheck` is an inline assignment, and `CopyData` and `LoadFromFile` write `Check` directly. Nothing keeps a per-table tally. I want the table to own a count of its check columns, with each column keeping that count right itself. So every write of `Check` must go through an out-of-line `setCheck`. It adjusts the count only when a counter is attached and the value actually changes, which means setting the same value twice has no effect. Recounting by walking the columns would defeat the purpose. A plain `int32` pointer rather than a back-pointer to the entity keeps `CAttrib` free of `CEntity`.

`setCheckCounter` must take the column's current flag off the old counter and add it to the new one. That covers columns loaded before being held, and columns taken out in `DeleteAttrib`, which detach with `nullptr`. `freeAttribs` resets the count to 0. Tests should pin the count through:
- add and insert
- toggling, including a repeated set
- delete
- `Assign`
- `readRecord`
- `freeAttribs`

Wiring the model check to use the count still needs doing.